When a saved main-window size is larger than the screen, the window is shrunk but keeps its stored position, so it still hangs off the screen's edges. Also, starting the program with a project file, as a file manager does, should open that project instead of the last one. Separately, a secondary window needs a spot beside the main window.

Today fitMainWindow caps the stored width and height at the available area of the screen the window is on, but apart from moving a window lying wholly off every screen it never touches the left or top. A window stored larger than the screen therefore keeps its old origin and still reaches past the screen's edges. I'll handle each direction on its own. Only when a window is at least as wide, or as tall, as the area does it shrink in that direction and move onto the area: clamped inside if it fits, otherwise placed at the area's start, which covers areas smaller than the minimum size. A direction that already fits stays where it was. The existing "absurd size" test has to expect the moved position. A new test should confirm that only the direction that didn't fit moves.

I'll also declare projectArgument. It returns the first argument after the program name that is neither empty nor an option, turns a file: URL into a local path, and makes the result an absolute, cleaned path against the working directory. Tests should cover no argument, a relative path after an option, and a percent-encoded file URL. placeBeside tries right of the window, then left, below and above, and falls back to the area's top-right corner. The startup code that uses these still needs wiring.